The web view's server source has become a catch-all: besides wiring the routes, it holds the mapping of errors to HTTP statuses, JSON reply and request-body helpers, parsing of the listen address, the loopback and Host-name checks, and the whole store of browser sessions with their write tokens. None of these can be tested or reused without pulling in the full server. I want them to live on their own, with the same behaviour: same statuses, cookie, header, session limit and error messages. The server should then read as routes plus access checks.

Today the anonymous namespace in the server file defines HttpStatus, which maps each errors::Kind to a status (400 for bad input, 422 for a refusal by a check, 409 for device refusals, not-covered and busy, 502 for a failed link, 404, 403, and 500 otherwise). It also defines SendJson, which sets no-store caching and a JSON body, and BodyJson, which turns an empty body into an empty object and rejects anything that is not a JSON object. PlainName and HostOf live there too. ParseListen and IsLoopback sit outside the anonymous namespace and are probably declared in the server header. The Impl struct carries a mutex, a map from session id to write token and an order vector, capped by kMaxSessions at 64 with the oldest session evicted first.

None of this depends on the server's state except the sessions, and even those only need the request and response. Keeping them in the server file means any test of token checking or listen parsing has to pull in the full server. That is the real cost, and it is also why the file needs arpa/inet.h and regex at all.

I plan to split the code in two. The stateless helpers, HttpStatus, SendJson, BodyJson, PlainName, HostOf, ParseListen and IsLoopback, go into a small HTTP helper unit. The sessions become a class owned by Impl as a single member, with an Ensure method and a CheckCsrf method, because the Api wrapper and the page handler only ever need those two. The alternative would be to keep the session methods on Impl and only lift the helpers out, but the session logic has its own lock and invariants and benefits most from separate tests. The session cookie name and the X-CSRF-Token header name move with the class. The access cookie, the access header and kMaxBody stay with the server, because the access check remains here.

I must keep every detail of the session behaviour. The cookie is still set with Path=/, HttpOnly and SameSite=Strict. A request without a known session still gets a new one, and /api/session still returns the token. Once 64 sessions exist, the oldest is still dropped. CheckCsrf still rejects a request with the "reload the page" message both when the session is unknown and when the header does not match under SameToken. The old CsrfOf(id) used the map's operator[], which inserts on a miss. In the class I would rather look up just the id that was made, under the same lock. RandomToken, CookieValue and SameToken probably come from the auth unit, so the new unit includes that header. I also need to check whether the server header still declares ParseListen and IsLoopback, and move those declarations if it does.

In the same pass, the several private OneLine copies are folded into a single text::OneLine. That function blanks every character below 0x20 and drops trailing blanks. For the online copies the trim is new, and for the command-line copy blanking every character below 0x20 rather than only newline, carriage return and tab is new. That suits messages that must stay on one line.

Tests should cover:
- the status for each error kind;
- ParseListen on a bracketed IPv6 host, on a missing port, and on a port above 65535;
- IsLoopback for localhost, ::1 and 127.x addresses, but not for other addresses;
- HostOf with brackets and with ports;
- PlainName at 64 characters passing and at 65 failing;
- BodyJson on an empty body, on an array and on invalid input;
- for sessions, that the 65th session evicts the first, that a missing or wrong token is denied, and that Ensure sets the cookie only when none is valid.